Test M rows, one per occasion, give only a statistic, a p-value and degrees of freedom. The same is true of the component rows. A user who sees a NaN row cannot tell why the occasion was left untested: a missing basis, a zero expected cell, or the pooling pass bound. A user who sees a result cannot see which table was fitted, what its expected counts were, or which rows and columns pooling merged. Each row should carry that table, its expected counts and a short readable note. Without them the output cannot be checked or explained.

Today testmbis builds, for each occasion t, a table with a mixture rows (animals released before t, by site) over a basis rows (released at t, by site). The columns are the next occasion and site of recapture. It pools that table with pool_testm, fits the mixture model and returns a TestMRow from testm_component. Every failure path returns unavailable(t), which only sets the occasion. That covers no captures at all, a missing basis, pooling that hits k_max_testm_pooling_passes, and a zero expected cell. The reason goes to the console and nowhere else, and the pooled table and fitted expectations are thrown away.

The row types are gaining observed, expected, note and pooled fields, plus a TableLabels type that follows merges. My job here is to fill those fields. I'll give unavailable a reason string. The missing-basis text appears at two sites, so it becomes one constant. The pooling bound gets its own message. For the zero-expected-cell case I reuse the string from not_computable_note, so the console and the row say the same thing. I could rebuild the reasons later from the console, but the row is what callers keep, so the reason belongs there.

For labels I won't try to work out afterwards which rows merged from the pooled table's shape. That can't be done reliably. Instead pool_testm takes an optional TableLabels, defaulting to empty, and calls merge_cols or merge_rows each time it folds one line into another. TableLabels::note() then describes what happened. A new testm_labels helper names the rows "released before t in site i" and "released at t in site i". It names column c as occasion t+1+c/a, site c%a+1, matching the layout testmbis already builds. Because the argument defaults, other callers of pool_testm keep working unchanged.

In testm_component I fill the row field by field rather than with the old aggregate initializer. Observed and expected should look like the pooled table, not like M. M is transposed, with the bases first. So I transpose it back and stack the mixture columns (the right nk−nj) above the basis columns (the left nj), and do the same for E. A fit that did not converge gets a note, since its p-value deserves suspicion. When the zero-expected-cell path leaves observed empty, testmbis stores the pooled T itself, so the reader still sees the table that made the test impossible. If pooling recorded merges, the row is marked pooled and the merge note comes first, joined to any fit note with "; ".

Edge cases. With no captures at all, the loop over t from 2 to K−2 has no table, so those rows carry only the missing-basis note. When the pooling bound is reached, no table is attached, only the reason. When pooling merges nothing, note() is empty and pooled stays false. The shapes I write must fit: observed has nk rows and ni columns, topRows(nk−nj) plus bottomRows(nj) fill exactly nk, and nj equals a in testmbis. I should check that merge_rows with labels always stays in step with without_row indexing, so names never drift from their rows.

Tests should pin down several things. Each unavailable path carries its own note. A computed row's observed equals the pooled table, in mixtures-then-bases order, with expected of the same shape. A table that forces a merge gives pooled true and a note naming both merged labels. A zero-expected-cell occasion has the pooled table in observed but an empty expected. Statistics, p-values and df should come out exactly as before.